The graphics device interface can copy one surface to another, but it cannot hand a colour surface's pixels back to the caller. The post-process wants to look at its small render targets on the CPU, so it can limit the final screen pass to the parts where blur or glow actually adds something. That pass is costly on a software rasteriser.

Today the abstract device offers CopySurface between surfaces and nothing that returns pixels. GlDevice already has a private ReadRect helper that reads a rectangle of a framebuffer and can flip it. I'll expose a whole-surface read on the interface that returns A8R8G8B8 with row 0 at the top. The call is synchronous, so the caller waits for pending drawing to finish. A device that keeps no pixels returns kResultNotImplemented. Callers read whole targets, so I don't need rectangle arguments, and I don't need a flag for the orientation.

Because the method is pure virtual, every implementation has to add it. GlDevice returns kResultNoDevice without a context. It returns kResultInvalidCall for a null surface, a null output, or the depth buffer. Otherwise it calls ReadRect over the full size, passing IsBackBuffer so the back buffer comes out upright. The recorder gets a new ReadSurface entry in GfxCall. It still takes injected failures and records each call. After validating the arguments it returns kResultNotImplemented. Tests should pin down the recorder's result codes, and that GL reads come out top-down for both the back buffer and offscreen targets.